With a project of many screens, such as a thousand, the Screens palette builds a row widget for every screen, which is slow and wasteful. A drop can also land in the wrong place once rows stop lining up with the fixed drop slots. The palette should build only the rows in view and reuse them while scrolling, and a screen dropped on a row should take that row's place wherever the list is scrolled.

Today the row view sets a Fixed vertical size policy. Its real height comes from its layout, and the list puts rows 8 points apart. Meanwhile ScreenRules::dropTarget maps a drop's y to a slot every 60 points. Nothing ties the row height to that 60, so a drop can point at one row and land on another. The list is also moving into its own widget that places only the visible rows. That widget has to compute where row N sits without building rows 0 to N−1, which needs one known height for every row. So I give the row a fixed height of the drop slot less the gap, with both numbers defined in ScreenRules, instead of measuring rows after building them.

With a fixed height the text column has to be centred vertically, so it doesn't hug the top. While I'm in the file, I'll drop the duplicated cmath include. Tests should pin two things. First, a thousand screens build only about a screenful of rows, including after switching windows and after scrolling to the end, where the last screen appears. Second, dropping on a row's centre at any scroll position lands the screen at that row's index.